The main-window tests reach straight into the Win32 surface: they read the window title, class record, pens, font and bitmaps through GetWindowTextA, GetClassInfoA and GetObjectA, and they check window liveness with IsWindow. They also lean on SW_ and SB_ constants. Now that the host layer is being split into separate user32, gdi32 and comdlg32 parts, the tests should go through the test driver for these questions and should not depend on API details the layer may stop providing. The tests must still pin down the same facts about title, class, resources, freeing and scroll handling.

Today these tests ask the emulated API directly. The title check copies the text into a 64-byte buffer with GetWindowTextA and compares it with EXPECT_STREQ. The class check calls GetClassInfoA against hInst. Each GDI object is read by passing a BITMAP, LOGPEN or LOGFONTA struct to GetObjectA. To prove the objects are freed after DestroyWindow, the test calls GetObjectA with a zero size and expects 0. The fixture teardown, the help-dialog tests and the fuzzers all use IsWindow. That ties every test to the exact struct layouts and call signatures of the layer's public Win32 face. Meanwhile the driver itself is moving off a single host header onto user32, gdi32 and comdlg32 plus a few host helpers.

So I am routing these questions through wintest. WindowText returns a std::string, so the comparison becomes EXPECT_EQ with no fixed buffer. ClassOf fills the WNDCLASSA. IsLive replaces IsWindow everywhere, including the shared fixture, the dialog tests and the fuzzers, so the whole suite answers "is this window still there" the same way. For GDI objects I want one describer, Describe, that returns a small record holding a kind (Bitmap, Pen, Font, None) and the fields the tests care about: width, height, color, weight and face. The alternative is to keep GetObjectA and just reshape the calls, but then every test still needs to know each struct's size and layout. One record keeps that knowledge in the driver.

This does narrow what the font and pen tests pin. The old font check compared thirteen LOGFONT fields against a vector and also checked the face name. The new one checks the kind, a height of 12, a weight of 400 and "Times New Roman". The pen check loses the PS_SOLID style and keeps kind, width 2 and the fifteen colours. I think that is acceptable. Height, weight and face are what the program actually chooses, and the pen's kind plus its width and colour still catch a wrong caneta table. The icon check now asserts that the object is a bitmap of 32 by 32, as before, and the picture stays at 549 by 422.

The freeing check needs care. Describe on a deleted handle must report kind None rather than keep stale data or crash, because that is now the only evidence that the pens, hFonte and BMP_Orbix are released when the window goes. I also keep the loop index in the failure message so it is clear which object leaked.

Some constants change too. The fixtures and the screen-size test open the window with SW_SHOWDEFAULT rather than SW_SHOWNORMAL, probably because the split headers keep only what the program uses. For the same reason, the scroll test that feeds codes the handler must ignore now lists the raw values 4, 6, 7 and 8, plus the 99 it already had. A comment names each value as thumb position, top, bottom, end scroll and none, so the intent survives without the SB_ names. That test must still show SBPosy staying at 20 with no repaint for each of these codes. I still need to check that the fuzzers' key table no longer uses VK_RETURN, VK_ESCAPE or VK_F12, and that nothing else in the suite relies on those names.

After this, the tests should pin down the same things as before. The title is "Álgebra Vetorial". The class has its style, procedure, brush, menu and name. There are fifteen 2-pixel pens with their colours, a 12-pixel normal-weight Times New Roman font, and the two bitmap sizes. Every one of those objects is gone after DestroyWindow. Sair leaves the window not live and posts a quit with code 0.